GIF frames whose graphic control extension carries a reserved disposal method (values 4 to 7) are not painted at all. They are also mishandled when a later frame restores to the previous state. Browsers and other decoders treat these values like "no disposal", leaving the frame on screen, so such files play wrongly here. The painter should do the same.

In the painter's frame loop, RunFrames copies gce->Disposal() straight into FDisposal. The painting and disposal logic probably only understands none, background and previous. A reserved value read as a disposal of its own ends up with the frame never being drawn. The test file's comment says the value is "kept as read", so the extension itself stores it unchanged. I want to keep that, so the file round-trips faithfully. The fix belongs where the painter reads the value: anything above dmPrevious becomes dmNone. This clamps in one place instead of adding reserved cases to every disposal branch.

The test should pin two things. First, a frame with disposal 5 shows and stays in place, like none. Second, a later frame disposed to dmPrevious restores a screen that still includes that reserved-disposal frame. In the expected composite, frame 1's red stays visible after frame 2 restores, so the row reads krb, then brk.